The worst-case drawing benchmark gives one total for the whole scene, so when it is slow there is no way to see how much comes from the full-screen background and how much from the sprites drawn over it. We need timings that separate these, ideally on a partly filled scene, to guide optimisation.

Right now the benchmark file times the fully loaded scene through BM_WorstCaseEngineOnly, which measures scene.engine.Draw() as a single number. I suspect the opaque full-screen background copy costs more than just its own time. SDL's blit probably streams past the cache and evicts the screen surface, which would make every later blit in the frame slower. To check that I need two more numbers. One is the engine drawing a lighter scene, WorstCase constructed with 3, which I read as about a third filled. The other is only the background drawn on its own through scene.images.Items.Find("Background").Draw(scene.screen, 0, 0, 0).

I'll add these as two new benchmarks in their own anonymous namespace, so the existing one stays as it is. Each keeps a static scene so setup time stays out of the measurement, and ClobberMemory stops the compiler from dropping the writes. Because Draw is about to get a memcpy path for whole opaque pictures, the reference benchmark elsewhere has to switch to an explicit SDL blit, or it would quietly start measuring memcpy. The background-only number should then show how much the full-screen copy costs by itself.